Bulk commands on large tables are too slow. Marking a range of IDs, marking records that contain a wording, deleting all marked records and writing the merge data file all walk the table record by record. Each change is posted and made durable on its own, every value read is first converted to a Qt string, and a long walk keeps refilling the record cache. Such commands should run as one transaction and read stored text without converting it first. A crash partway through must not leave a half-done file. A command stopped by a refused record should keep whatever it already did, as it does today.

Right now each post or delete in the table is its own durable write. A loop like MarkIdRange or MarkMatchingRecords therefore pays one full commit per record it changes. Reading is also heavier than it needs to be. The cache is a QHash<qint64, Row> keyed by record key, so a walk pays a hash lookup at every step. Each Row is a vector of QVariant, so every text value becomes a QString even when the caller only wants to scan it for a substring or copy it into a file. After an insert or delete the cached rows are fixed up by key through forgetRow, and the code only has currentRow and a comparison, compareRows, between two complete Rows.

I'll begin with the write side. I want beginBatch and commitBatch on Table, plus an inBatch query. Everything posted between them goes into a single transaction. If the program is killed before the commit, the file is as it was before the batch. A commit must be exactly as durable as a single post. I won't let batches nest, because the bulk commands only need one level, and nesting would raise questions about savepoints that nobody asked for. Callers should not pair begin and commit by hand. I'll add a small TableBatch guard that begins in its constructor and commits in its destructor, including when an exception leaves the scope. That keeps what happens when a record is refused halfway: the records already done stay done, just as a series of single posts would leave them. Only a killed process rolls the batch back. The normal way out calls commit() explicitly so the caller sees a failed commit. The destructor path has to work without reporting that failure, and how it handles it needs a careful look. MarkIdRange and MarkMatchingRecords will each wrap their loop in a TableBatch.

Deleting marked records doesn't fit a walk well, because every delete moves the cursor and the rows after it. I'd rather run one statement that deletes every record whose field reads true. That is deleteWhereTrue, and it deletes whether or not a filter is active. "True" has to mean exactly what Field::asBoolean means, or the bulk delete and the per-record check would disagree on odd stored values such as text or 0.0. So I'm pulling that rule out into a static booleanOf(FieldDef, QVariant) that both can use. The callback deleted(k) runs for each deleted record before the statement commits, which lets a progress report count along. Afterwards the index, the filter and the cursor position have to be as they were.

On the read side I'm replacing the hash with a RowCache that holds blocks of CachedRow by position and stays in step with the key list. A CachedRow stores cells as SQLite returned them, with text kept as UTF-8. With the cache organised by position, inserting or deleting at the cursor becomes an eraseKey or insertKey in place, with no re-read. rowAt now returns a CachedRow, and currentRow is split into currentValue and currentText so that only the cell actually asked for gets converted. compareRows becomes compareRowAt, which compares an edited Row against whatever is cached at a position. A second statement, m_selectRange, will probably read a contiguous key range in one query when the keys are dense enough.

The new public read is utf8At. It gives a view of the stored bytes for bulk readers, and that view is valid only until the table is used again. It returns false for a value that isn't stored text (empty, a number) and for the record being edited, since that one lives in m_buffer as QVariants. The caller then falls back to textAt. Callers also have to check the bytes themselves, because stored text isn't guaranteed to be valid UTF-8.

Tests should check that a batch which ends by exception keeps the posts made before it. They should check that a second beginBatch is refused. deleteWhereTrue should return the right count, call the callback with 1 through n, and agree with asBoolean on edge values. With a filter active, the cursor position should come out as expected. utf8At should return false for numbers, nulls and the record being edited. Finally, an insert or delete at the cursor in the middle of a long walk should leave what valueAt returns for the surrounding positions unchanged.